The Uninstall entry we write for an installed program carries only its name, uninstall command and icon. Windows' Programs and Features list therefore shows no size for it. The entry should also report an estimated installed size, measured from the program's files as they are on disk, so users see how much space it takes.

RegisterUninstaller today takes the journal, the program name and the executable path. It writes DisplayName, the quoted UninstallString and DisplayIcon, and the journal notes the entry first. It has nothing to size the installation from. To report an estimated size, it needs to know which files the install recorded. So I'll pass the TXaInstall itself instead of the name, and read ProgramName from it. The size then counts the recorded files plus the executable as they now lie on disk. The installer copies itself there as the uninstaller, so it is not among the recorded files. Windows expects the size as a DWORD, and TRegKey can only write strings today, so it needs a WriteDword that raises like WriteString. Probably the value list moves into a shared UninstallEntryValues, so the header comment can point there, and the journal has to note the earlier values of the entry, not just its existence. Every caller of RegisterUninstaller has to change to pass the install.

The edge cases are files that are missing or unreadable when the size is counted, and a total too large for 32 bits; both need a decision. Tests should check that the size value appears, that it reflects the file sizes, and that the journal can restore the entry's earlier values.